The grille-drawing queries on CStandardUnit (GetGrilleEntities and GetGrilleBars) only read the unit, but they cannot be called on a const unit. They should be usable from const contexts, like the other read-only queries on the unit that are being made const alongside them.

GetGrilleEntities reads the grille option choice through GetOptionChoice and returns early for kNoGrille or kGrilleReady. Otherwise it builds bars into the caller's array. GetGrilleBars reads the grille properties into a local positions array and collects crossings against the cutting lines. As far as I can see, neither writes a member. They just lack the const qualifier, so a const caller such as the now-const GetElevationEntities probably cannot reach GetGrilleEntities. I'll add const to both definitions. The declarations need it too: the header declaration of the virtual GetGrilleEntities, and the declaration of GetGrilleBars, which I still need to check.

The const spreads. GetOptionChoice, GetGrilleCategory and ReadGrilleProperties must be const-callable, and I need to look at each. Any derived class that overrides GetGrilleEntities must add const as well, or its override silently stops overriding. Marking the overrides with override makes the compiler catch that. No behaviour changes, so the main check is that it compiles. A test can confirm that a const unit with a grille choice still produces the same bars as before.